Whether the keyboard is in use is tracked inside the focus ring code. Yet the tray menu, the session table, announcements and many tests all ask that question too, so they depend on the theme's ring drawing for a rule that has nothing to do with drawing. The keyboard-use rule should live with the other accessibility pieces. The focus ring should simply follow it.

Today the focus ring header declares keyboardInUse, setKeyboardInUse and watchKeyboardUse. Its source file holds a file-static keyboardUse flag and a KeyboardUseWatcher event filter. The filter turns keyboard use on for a non-modifier KeyPress or ShortcutOverride, or a keyboard ContextMenu. It turns it off for mouse, touch and tablet presses. The tray icon, a test and announcements include FocusRing.h only to get at this. I move the rule into an Accessibility KeyboardUse header, next to the announcements and field helpers that are moving there too. The ring code then only reads keyboardInUse() in place() and, through followKeyboardUse, calls refresh() when the state flips. It no longer pushes the change itself.

ThemeStyle's constructor now calls drawFocusRings, not watchKeyboardUse. The ring header keeps a short pointer to KeyboardUse.h. Whoever starts the watcher probably needs a check, so that presses are still seen before anything paints. Each user gets the new include. The tests should pin down three things: a key press shows the ring, a click hides it, and a text field shows it anyway.